The cube diagnostics name faces by number ("face 1 row 1 column 2", "the centres of faces 1 and 3"). Everywhere else users see faces as U, D, F, B, R, L, the letters of the turn notation the solver prints. So someone reading a fault has to translate numbers into faces before they can find the sticker. Fault texts should name faces by those letters, as in "face U row 1 column 2, face B row 1 column 2". The upcoming "fix:" and "Likely fix:" suggestions should use the same wording, so every message speaks the one language the rest of the tool uses.

Today every diagnostic sentence built by DiagnoseCube that names a sticker writes the sticker's place as "face N row R column C", where N is the face index from 1 to 6. The same numbering appears in the centres fault ("the centres of faces 1 and 3 are both colour …"), in the edge and corner "are not an edge/corner of this cube" messages, in the "is there twice: at … and at …" duplicate-piece message, and in the Colours group for bytes that are not colours, both singly and in the combined "3 stickers hold numbers…" form. The numbers are an internal storage order. Nothing tells the user that face 4 is the back or that face 6 is the left.

From the expectations I want to pin, the mapping is 1 to U, 2 to D, 3 to F, 4 to B, and 6 to L, so face 5 is probably R; the CLI fix lines pair U row 2 column 3 with R. The cause is simply that the place formatter prints the index. The fix belongs in that one formatter, probably a small function the diagnose code already calls for each place. I need to check that the centres message and the invalid-byte message go through the same path and don't format the face on their own. If either does, it has to switch too, or the output will mix "face 3" and "face F".

I'm only changing the words, not the data. Each Fault's Where entries stay numeric face/row/column triples. The Names(fault, face, row, col) helper in these tests still checks faults against numbers like 3, 2, 2, and the app still marks MarkedStickers by index (9 * 3 for face B's first sticker). Turning Where into letters would ripple into the face-map marking for no gain. The letter belongs only at the point where text is made for a person.

Other parts move with this. The CLI "check" and "solve" output now adds "fix:" lines such as "fix: swap face U row 1 column 2 and face B row 1 column 2" and "fix: face F row 2 column 1: colour 5 -> 3". The app's message says "Likely fix: face B row 1 column 1 is colour N (name); make it colour M (name)", with colour names from NearestColourName. Those suggestions should reuse the same face-letter formatter, so a fault and its fix always name a place the same way. Someone reading "face B" in a fault will look for "face B" in the fix. I'll expose the letter mapping somewhere both the diagnose code and the app/CLI wording can reach.

Edge cases: the row and column stay 1-based numbers, and only the face token changes. Compound sentences joined with ", " and " and " must keep their structure. The centres message names two faces after "faces", so it needs the bare letter without the word "face" in front. A sticker holding 0 or 255 is still reported by its place, and a centre holding a non-colour still produces no centre fault. Only the letter in its place text changes.

The tests here should compare exact strings, so the wording is fixed. That covers the centres pair (U and F), an impossible edge spanning U and B and another spanning D and B, an impossible corner on U, B, L, the duplicate edge listing four places, and the single and triple non-colour messages, with F and L appearing there. Keeping the Names checks numeric at the same time confirms that Where is untouched. A change of face naming in the text cannot then pass silently, nor a change of layout in the locations.